Several editor test suites each carry their own copy of the same few lines for putting a component of a given type and size on the page. The duplication should go, and each suite should get that behaviour from the shared page fixture, so it is written and fixed in one place.

Today TestScoringCommands, TestFormatting and TestTextCommand each build a component with createComponent, passing the form's editor state. Each hands it to editor().addComponent and then calls setBounds. The three copies match, and any future suite would likely copy them again. The fixture header already has the drag-based helper that returns the new component or nullptr. The natural home is a method beside it that adds directly, the way the page reader would, and returns the component. For that the header needs to include componentfactory.h.

Each suite keeps its own add wrapper because two of them do extra work afterwards. TestFormatting resets its text switches, and TestTextCommand casts to TextComponent and sets a caption. Those wrappers now only delegate the shared part. The method takes a const fixture, since editor() and form are reached through it. No behaviour should change, so the existing tests in all three suites passing as before is the check that matters.